When a font file goes over its size limit, the message names the limit as "2048 MiB". Users would read "2 GiB" more easily. Limits that are whole gibibytes should be written in GiB, and the smaller limits should keep their current wording.

Today sizeText picks the largest unit that divides the byte count evenly. It tries MiB, then KiB, and otherwise prints plain bytes. kMaxFontBytes is 2048 * kMiB, so its limit comes out as "2048 MiB". I will add a check for whole multiples of 1024 * kMiB ahead of the MiB branch, and I will update the comment that lists example outputs. I am not adding a separate GiB constant. I also keep the font limit written as 2048 * kMiB, because that matches how the neighbouring limits are written. A trailing "2 GiB" note is enough to make the value clear to a reader.

The 64 MiB and 16 MiB limits, and the 1 MiB limit, are not multiples of 1024 MiB, so their output does not change. A byte count of zero would now print as "0 GiB". That is odd wording, but no limit is zero. Some tests or expected messages probably contain "2048 MiB" and need a look. A test should check that 2048 MiB prints as "2 GiB", that 16 MiB still prints as "16 MiB", and that the KiB and bytes cases are unchanged.